Names and tickers can hold line breaks, tabs and other control characters today. Only NUL is refused. A pasted line break can split a lot's line in a saved file. Names and tickers should refuse every control character, and older files that already hold one should still export cleanly.

At present `fitsText` only rejects `QChar(0)` and checks `characterCount` against the field length. So a name or ticker can still carry a newline, tab or C1 control. When a lot is written out one line per lot, a line break in its name splits that line. I want a per-character test covering U+0000–U+001F and U+007F–U+009F, and a whole-string check built on `std::any_of`. `fitsText` then rejects any control character, NUL included, so the old NUL check becomes one case of the wider rule.

This is a per-`QChar` test, not a per-code-point one. That is fine because surrogates lie outside both ranges. Other code has to change as well. The entry form needs rules with clear messages for name and ticker, and the text export should turn control characters into blanks for files that already hold them. Tests should cover 0x1F, 0x7F and 0x9F, and check that 0x20 and 0xA0 still pass.